The dataset save benchmark's final ratio line, dataset_save_vs_raw_ratio, is unreliable on a shared machine. It is computed from each path's fastest run over five rounds. A core sometimes runs at twice its usual speed for a while, so one path's fastest run can land in such a spell while the other's does not, and the figure then compares a lucky moment with an ordinary one. I want a ratio that holds steady across runs on a busy machine. I also want the output to show how far the rounds spread, so a noisy result can be recognised as noisy.

Right now main runs a small warm-up for both paths, then kRounds (5) rounds. Each round alternates which path goes first, and each run writes into its own table. The code keeps only the minimum time per path in raw and ds, turns those into rows per second, and prints dsRate / rawRate as the last line. That is a fair estimate of each path's own best speed. As a ratio it breaks down, because the two minima can come from different rounds, under different machine conditions. A speed burst that lasts a while can flatter one path's best run and miss the other's, and the ratio moves by nearly the size of that burst.

What the two paths have in common within a single round is time: the raw run and the dataset run of a round follow each other within a fraction of a second, so they very likely share whatever speed state the core is in. So I plan to record both times of every round in a small pair and push the round's raw time divided by its dataset time into a vector. Time divided that way equals dataset rate over raw rate, the same direction as the existing figure. After the loop I sort the vector and take the middle element as the ratio. I chose the median over the mean because one round hit by a burst or a stall should not pull the answer. I chose it over the minimum or maximum of per-round ratios because those would bring back exactly the chance I am trying to remove. I am also raising kRounds to 9. An odd count gives a true middle element, and more rounds make the median steadier. The alternating order still evens out any first-run or second-run advantage, since nine rounds put dataset first four times and raw first five.

The per-path rates printed above stay as they are, still built from the fastest runs. They describe absolute speed, where the minimum is the right statistic. Alongside them I will print one extra line with the lowest and highest round ratio and the old fastest-run ratio, so anyone reading the output can see the spread and compare the two methods. The machine-readable last line switches to the median. Whatever parses dataset_save_vs_raw_ratio probably only reads the number, but any thresholds tied to it might need a look.

For edge cases, a round time of zero would divide by zero, so I clamp the dataset time to at least 1 ns with std::max. The vector is never empty because kRounds is fixed and positive. The ok flag is still checked after printing, as before, so a failed run still exits with 1. I need to make sure std::array, std::vector and std::sort are available through the includes.

The header comment has to describe the new method: nine rounds, fastest run per path for speed, median of the round ratios for the ratio, and why. Checking this means running the benchmark a few times on a loaded machine and confirming the last line varies less than before. The printed range should contain the median, and the row count and sum checks should still pass after each of the now eighteen measured runs.